The main window is sized once for its pages before they are filled. When a page later needs more room, because groups appear for another device type after a read or load or because texts get longer, its content is cramped or cut off. The window should grow to fit, and it should never shrink back.

Right now createPages() adds a stretch to every page except the monitoring one and gives m_tabs a minimum size of 560 by 600 to leave room before anything is filled in. Nothing ever looks at the size again. When the model swaps in different groups, such as the K8620 comparators that show up only after a read or load, the window stays as it was even if the sizeHint has grown. I would rather not raise the fixed minimum, because that guess would be too large for the lighter types and might still fall short for others. Instead I will react to ConfigModel::viewChanged on m_stack->model().

The slot is queued with QTimer::singleShot(0) so the layouts can rebuild before the size is measured. Measuring inside the signal would give a stale hint. The needed size is sizeHint() expanded to the current size(), so the window only grows and does not jump smaller when a type with fewer groups loads. setFixedSize is called only when the size actually changes. I also need to declare the private fitContents() in the header. A test should switch the view to a larger type and check that the window gets bigger, then switch back and check that it keeps its size.